The buffer slot effect lays a saved picture back onto the frame (copy, add or average) one pixel at a time on a single thread. That makes it slow on large frames. It should use the render threads and the vector builds, and each pixel must come out exactly the same as it does now.

Today BufferSlot::Draw saves rows with std::copy and lays them back in a nested per-pixel loop. The loop copies for action 1, calls AddColor for action 2 and MixColor by 128 otherwise, all on one thread. The kernels header already offers run-wise passes with a Simd choice, such as XorPixels and RotateChannels. I want two more there: a saturating per-channel add and a rounded-down per-channel mean, each over two runs. Then Draw can memcpy for plain copies, call these per row, and split rows with bands_.ForEach. Both results must clear the top byte, because the test ignores the inputs' top bytes.

For the add, SSE2 and AVX2 have a byte-saturating add, so those builds use it and mask to 0xFFFFFF, with a scalar tail. The average can use the shared-bits-plus-half-differing-bits trick, masked per byte. The test should compare every build against AddColor and MixColor(…,128). It should cover several lengths, sums at and above 255, and an input with only the top byte set.